Streamed downloads through the HTTP client hand body pieces to the caller, but the caller cannot tell the status code or content type until the whole download ends. An M3U loader wants to start decoding and parsing while the list is still arriving. To do that it needs the status and declared charset before the first piece.

Today HttpClient::get connects readyRead and forwards each piece to request.onChunk. It also counts bytes against maxBodyBytes. Status and headers only reach the caller in the final HttpResponse. A consumer such as the M3U loader therefore cannot choose a decoder or skip an error page until it is too late. I want a one-shot onHeaders(status, contentType) callback that always fires before any chunk. I hook metaDataChanged because that is where headers normally land. Since that may fire before the status attribute is valid, the lambda returns early until HttpStatusCodeAttribute is valid. It also guards with a headersSeen flag so redirects or repeated metadata signals call the callback only once.

As a fallback I also call it at the top of the readyRead handler. I call it once more in the non-error completion branch before the final readAll, which covers a short or empty body where neither signal delivered it first. The HttpRequest struct needs the new field. A test should check that onHeaders runs exactly once, before any onChunk, with the right status and content type. It should also check a body small enough to arrive only at completion.